The transfer screen ("转账") is awkward to drive correctly. A caller has to construct it, then remember to call SetID with the paying member's card, check the boolean that comes back, show it modally, and finally read a public IsOK flag to learn whether anything happened. Nothing stops a caller from skipping SetID or reading the flag too early. Even on success the caller learns nothing about what was transferred. The screen should be opened for a given payer in one step and should report the completed transfer: payer card, receiver card and amount. It should report nothing when there is no such payer or when the user cancels. This should match how the recharge, direct-sale and loss-report screens are being reworked.

Today TransferDialog is built with only the context and parent. SetID stores payerCard_, looks the member up inside runGuarded and fills the payer labels. It returns false if the lookup throws or finds nobody. confirm() sets the public IsOK once the transfer is posted, then announces and accepts. So the dialog has a half-initialised state before SetID, and a bare bool as its only result. The sibling dialogs are moving to a single shape: the card goes into the constructor, a static run() opens the screen, and an optional result struct comes back. I want transfer to follow the same shape so the member list treats all of them alike.

I'll take payerCard in the constructor and do the payer lookup at the end of it, after cardScope_ is emplaced. hasPayer_ is set only when the guarded lookup succeeds and finds a member. A new TransferResult carries payerCard, receiverCard and the Money amount, so the header now includes Money.h. confirm() fills transferred_ from the transfer's cards and outcome.amount where it used to set IsOK. run() builds the dialog on the stack. It returns nullopt without showing anything when there is no payer, and otherwise runs exec() and returns transferred(). I'm not keeping a callback like the old onPosted/onReissued; a returned value is simpler and the caller reloads after run() returns. I'm moving the private members above the widget pointers so the state reads first.

The member list's call site has to change from the SetID/exec/IsOK sequence to run(), and it reloads when a result comes back. I'm not sure yet what that call site does today when SetID returns false; I need to check it so run() returning nullopt keeps that same behaviour. Tests should pin down three things: an unknown payer card gives nullopt without showing the screen, cancelling gives nullopt, and a completed transfer reports the right cards and amount.